The main window still exposes every control of the model page, the chart pages and the pop-up menus as public pointer fields that mirror the pages' own members. Its source also builds the two error grids by hand and then links them into the error tables. This duplicates ownership and lets any code reach into another page's widgets. Make the controls private to whichever object owns them, so the window talks to its pages only through their behaviour. Automation must keep finding every control by its existing objectName, and the window's visible behaviour must not change.

Right now CrearPaginaModelo builds a PaginaModelo and then copies about twenty of its members into the window: RGModelo, RGModeloBotones, SEN, the alpha/beta/phi spin boxes, their labels, SEValoresPrever, SEPuntosSinUsar and CBPrevNeg. It then wires the button group, both spin boxes and the inner QLineEdit of SEPuntosSinUsar straight to TFormMain slots. CrearGraficos does the same with ChartP, ChartPA, ChartPC and ChartCE. CrearRejillas builds AdvSGErrAjuste and AdvSGErrAcierto with a local lambda and a header list. The constructor then calls TablasErr.Enlazar to hand both grids over. The window therefore owns widgets it did not make, and the header reaches into every page.

I want each page to keep its controls and offer only what the window needs. PaginaModelo gets three signals: modeloElegido, fired only when a radio button becomes checked so unchecking doesn't recompute twice; valoresPreverCambiados; and puntosSinUsarCambiados, still hooked to both valueChanged and the line edit's textChanged. That second hook matters, because an emptied box sends no value change, yet the split must follow what the box now reads. The window connects these signals to RGModeloClick, SEValoresPreverChange and SEPuntosSinUsarChange as before. CBPrevNeg->isChecked() becomes Modelo->PrevisionesNegativas(). The range clamp in CargarDatos moves into LimitarPuntosSinUsar. It keeps the QSignalBlocker, so narrowing the range still doesn't fire a change while the new data is half loaded. The bound stays std::max(Ws.TotalDatos - 1, 0).

For the error tables I'd rather TablasErrores make its own grids than keep Enlazar, since it already owns the logic for them. A new Crear builds both grids, with the same objectNames and the same 13 headers. The label column is 100 wide and the rest 50, and the grid starts with 2 rows. The window then only places them with colocar, using the Ajuste() and Acierto() accessors. In CargarDatos, BorrarTabla on each grid becomes TablasErr.BorrarTablas(). The tables file also takes on the min/max colours and the header colour for the hit-rate table. I should check that these match what was set elsewhere before, so the look doesn't change. It is also worth replacing the bare column indexes with named constants while I'm there.

The menus get the same treatment. Mostrarajuste1 and Modificarpuntosdehistrico1 were public QAction pointers guarded by null checks. They become calls through a Menus object: AjusteVisible, AlternarAjuste and AlternarArrastre, with the guard now on Menus itself. AplicarMostrarAjuste must keep meaning "hide when unchecked", so I pass Menus && !Menus->AjusteVisible(). When Menus is null that yields false, which matches the old behaviour.

Other places that touched these fields need a look. The calculation, experiment and file sources probably read SEN, the alpha spin boxes or the chart pointers directly. The experiment code likely needs the whole set of edit widgets, which is why PaginaModelo gains EditsExperimento and NumModelos. I'll also drop the includes that are no longer used (QButtonGroup, QCheckBox, QLineEdit, QSpinBox) and the forward declarations in the header.

Tests should pin down several things. Every control is still found by objectName, including AdvSGErrAjuste and AdvSGErrAcierto, and both error grids carry the same headers. Checking a model radio button triggers exactly one recalculation. Clearing the hold-out box still moves the split. Loading a shorter file clamps the hold-out without firing a change. Toggling "Mostrar ajuste" still hides the fitted values, and loading data clears both error tables.